When the record of hidden items cannot be read, because it is binary junk, cut short, has a count that is not a number, or is plain text, the program quietly treats it as an empty store. The next save then overwrites the only record of what was hidden and which password protected it. The damaged file should be kept aside under a new name and never overwritten, and the user should be told where it is. The program should then start afresh without a main password. A count larger than the sections present should read only the items that are there, not invent empty ones.

Today, loading the store trusts whatever it finds. A count of 3 with only two item sections yields three items, the last with an empty path. A count that is not a number, like "lots", simply yields zero items. Nothing marks the file as suspect, so the next AddItem writes a fresh store over it. For a user whose hidden files are only findable through that record, this silently destroys it. Probably the parser also lets lines through that are neither a section header nor a key=value pair, such as a cut-off "FilePa" or a line of notes. That would be why a truncated or foreign file looks like an odd but valid store.

I want to separate two kinds of badness. A single field whose value is odd, like ItemType=two, stays a damaged value read as its default, as it is now; the store itself is fine. A structural problem makes the whole file unreadable as a store: a line that fits no form, bytes that are not text, or a Count that is not a number. The count is different from other fields because it decides how many items exist. A count larger than the sections present, even 100000, is not damage, though. I read only the sections that exist, so the item count is two in that case, and the store is not marked damaged. I check whether a section is there, not just loop to the count, so a huge count costs nothing.

When the load finds damage, I move the file aside to a name beside it that starts with "base.dat.damaged-" plus something unique. Placing it there must never replace an existing file. The store then loads empty with no password, so the next main password given becomes the new one. I want the store to report the copy's path, so that callers can tell the user. The command line then prints the path, says that items must be shown by hand, and says the password becomes the new one. Later saves must write only the main file and leave the copy byte-identical.

Two edge cases need care. First, the file can be damaged behind a running store's back. Before saving, I re-check what is on disk. If it is no longer a store I can read, I refuse the change with an error and leave the file exactly as found, rather than overwrite it. Second, something other than a regular file can sit in its place. A named pipe would block a plain open forever. So I check with stat before opening, or open without blocking, and treat a non-regular file as damaged, never reading from it.

The tests should cover each damaged form: junk bytes with embedded NULs, a cut-short item, a non-numeric count, and plain text. Each must check that the copy exists under the expected name with the exact original bytes, that there is no password, and that there are no items. The copy must survive an AddItem. Overwriting the main file while a store is running must make AddItem throw and leave the bytes unchanged. A FIFO must load without hanging and be reported as damaged. The over-large count should read two items and report no damage.